The two dictzip tests that read through a chunk reader each repeat the same dozen lines of setup: write the compressed file to a temporary folder, take the size modulo from the gzip trailer, parse the header, and open a reader on the file. The copies differ only in the file name, and the second test also sits in a needlessly closed and reopened namespace. I want that setup written once and shared, so these tests read as what they check, and further tests of the chunk reader can be added without copying it again.

Right now both WhileTheWholeTextIsReadEachChunkIsInflatedOnce and ASearchAndLookUpsOnTwoThreadsReadTheSameText build their reader by hand. Each makes the file with test::MakeDictzip, writes it into a testfs::TempFolder, takes sizeModulo from the two bytes at file.size() - 4 and file.size() - 3, calls ParseDictzipHeader, asserts that a layout came back, and constructs a DictzipReader from ::open on the path. Only the names "wide.dict.dz" and "threads.dict.dz" differ. Between the earlier tests and these two, the anonymous namespace and tavrin::dict are closed and reopened for no reason, so I will drop that and keep everything in one block, which also lets a helper above the first test be seen by both.

I will add a helper that takes the file's bytes and returns the reader, since the definitions build one the same way. It cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. So it records the failure with EXPECT_TRUE and returns nullptr when the header does not parse, and each test then does ASSERT_TRUE on the pointer before going on. That keeps a bad header a clean test failure and not a dereference of an empty optional.

The reader probably cannot be moved or copied, since it holds the open descriptor and, judging by the threaded test, state shared between threads, so the helper returns a std::unique_ptr and not a value. To leave the bodies of the tests alone, each test binds a DictzipReader reference to the pointee under the old name reader.

The temporary folder is the edge to watch. If the helper owns the TempFolder, it is cleaned up when the helper returns, while the reader goes on using the descriptor it opened. On POSIX an open descriptor stays readable after its file is unlinked, so this works, and I will note in a comment that the reader keeps the file open. Every call gets its own folder, so one name, "text.dict.dz", is enough. The size modulo stays read from the same two trailer bytes as before; I will not change how much of the trailer is used here.

No new test is needed. What must hold is that both existing tests still pass unchanged: the chunk-inflation counts while the whole text is read, and the two-thread search and look-ups coming back with no wrong reads. If they still pass with the shared reader, the setup is behaving as it did before.